Failures in the planning layer travel as bare strings. The closest-landing fallback takes the plan's original failure as text and hands it back as text, so callers can only show it to a user. They cannot tell whether it came from invalid input, a solver status, a construction error or a cancellation. The search and the solver entry points are being moved to failures that carry a kind along with the message. Closest landing should keep that kind intact from start to finish and still produce the same notes for the user.

Right now `closest_landing`, `failed` and `landed_note` take the plan's failure as a `std::string`. `failed` puts it into the `Outcome`, and `landed_note` splices it into "no landing on the target was found (...)". The `Result` errors from finding the nearest point and the landing are also used as plain strings, in the "reachable either (...)" note and the "its fuel is not optimised (...)" suffix. The solver now says it returns invalid_input, solver_status, solver_error or cancelled. The search log checks `report.failure == FailureKind::infeasible`. So a string-typed signature here throws that kind away at exactly the point where the fallback returns the caller's failure unchanged.

I'll change the parameter to `Failure` in the header and in the definition, and move it into `failed` so the `Outcome` keeps it. The `Outcome` type probably needs to hold a `Failure` for this to build, and I need to check that. Where a failure is only embedded in a note, I'll use its `.text`, so every message stays word for word the same. I'm not going to flatten to text at the boundary. That would lose the kind, and callers would be left parsing messages. The `number_text` helper has moved out of the landing-program header into its own header, so this file includes "number_text.hpp". I still need to check whether this file actually calls `number_text` or only needs the include for the shared declaration.

Every caller that passes a string as `unreachable` has to pass a `Failure` now. That includes the plan drivers and the new continuous search. Tests should cover three things. First, when there is no up direction or no nearest point, the outcome's failure keeps the caller's kind, cancelled included. Second, the notes still read exactly as before with the inner failure's text in them. Third, the fuel fallback still lands and adds its suffix.